Reading a dBASE IV memo from the memo file takes two separate reads today: one for the 8-byte block header and another for the text. Most memos fit in their first block, so a table with many memo fields pays for twice the reads it needs. Memo reads should cost one read in the usual case and should still return exactly the same text, including for memos that span several blocks.

Right now `MemoFile::Read` for dBASE IV reads 8 bytes at the block's offset and checks the FF FF 08 00 signature. It takes the length from bytes 4–7, checks that it is at least 8 and that `len - 8` is not larger than the file, then does a second `ReadAt` for the text. I want to read a whole `blockSize_` buffer with `ReadSomeAt` once. If fewer than 8 bytes come back, or the signature is wrong, it should throw the same "Uszkodzony plik notatek" error as now. The length checks stay as they are.

If `size + 8 <= got`, I return `first.substr(8, size)` and do no more I/O. Otherwise I keep what I already have and `ReadAt` only the rest, from `at + 8 + have`. I use `ReadSomeAt` because the last block may be short at end of file. A full `ReadAt` there would probably fail on a valid file.

Tests should cover several cases:
- a memo that fits inside one block;
- one that ends exactly at the block boundary;
- one that spans blocks;
- a memo in a truncated final block;
- a bad signature, which must still throw.

In each case the text must match what the two-read version returned.